While a human player types a word, the board gives no hint of which drawn letters the word already uses, and a word that cannot be built from the drawn letters looks the same as a valid one. Typing should dim the tiles the word consumes and turn the text red when the drawn letters cannot spell it. A computer player's word must not reveal anything on the board. A new game should restore every tile.

Right now the textChanged handler on each player's word box only refreshes the word caption with WordEntry::Caption of the length. I want the same handler to also check the word against state_.DrawnLetters. The matching should live in a separate LetterUse helper that reports which tile positions are used and whether the word is spelt. That keeps this class to wiring the result to the board and the box. The board then dims the used tiles through something like board_.DimUsedTiles. For the box, I set the palette's Text colour to red when the word cannot be spelt, and otherwise back to QApplication's default text colour. I use the application default rather than a colour saved earlier, so a box that went red recovers cleanly. Because colour alone is not enough for screen readers, I also set an accessible description ("Parola non componibile con le lettere estratte") and clear it when the word becomes valid.

The computer fills its word box programmatically, and showing tile use for it would give its word away. So the new ShowLetterUse returns early when IsComputerPlayer matches the slot's name. Repeated letters matter: "cass" against CASTELLOAR has only one S, so it should dim C, A, S and go red. Changing it to "casa" should dim the second A at position 8 and restore the normal colour. A test should pin down both of these cases. It should also check that a new game brightens every tile again, which probably needs a look at the reset path in the board or in ResetForDraw.